Reading a workbook part (the sheets of an xlsx file, the content of an ods file) still goes through Qt's XML stream reader, and its Qt types and string conversions leak into every caller. Reading parts should no longer depend on Qt's XML classes. Callers should get plain standard strings for names, namespaces, attributes and text. The part must keep every guard it has today: the read budget, damage in its bytes, XML that is not well-formed, and refusing a document type. A part whose declared encoding is not one a spreadsheet program writes should also be refused.

Today PartReader feeds the unpacking ZipPartDevice to a QXmlStreamReader. Next() charges the budget for each token and calls Damage on a DTD token. Callers reach the reader itself through Xml() to ask for token types, names and attributes, so the ODS and XLSX readers are full of QXmlStreamAttributes, QStringView and QString-to-std::string conversions. Finish() hands the reader to CheckXml for well-formedness. I want the Qt reader gone from these files, with a small interface of my own in its place.

I'll use libxml2's pull reader through xmlReaderForIO, with a static ReadBytes callback that reads from m_part. A pull reader keeps the current shape: one node per Next(), streamed as the part unpacks, every node a budget step. A SAX parser would turn the loops of the callers inside out. A tree would hold the whole part in memory before any budget step could stop it. I'll pass NONET, NOERROR, NOWARNING and COMPACT, and not NOENT or DTD loading, so entities stay unexpanded. A document type node or an entity reference node then surfaces in the switch and becomes Damage. A structured error handler keeps only the first error at error level or above, as a Japanese message with its line number. Once m_error is set, Next() returns false, after any pending end of an empty element. A negative read with no message gets a generic one, and Finish() reports the message after m_part.Check(), so the part's own damage still comes first.

The main catch is empty elements. libxml2's reader gives `<a/>` as a start with IsEmptyElement set and no end node. Skip, AppendText and the depth loop in ReadSheetData all count ends. So I'll set m_emptyEnd on such a start and make the next Next() return a synthetic End without reading. That node doesn't go through the budget, which seems right because it isn't a node of the input. Kind() exposes Start, End, Text or Other. Text covers text, CDATA and both whitespace kinds.

The encoding check runs once, on the first node, against a lowercased list of the encodings spreadsheet programs write. An unknown name is reported cut to 40 characters. Attribute() walks the attributes, matching both local name and namespace URI. An unprefixed attribute has an empty namespace, which is why the default is empty. It must always move back to the element, or LocalName() and Kind() checks afterwards would read the attribute. Attribute only answers on a Start node. AppendText keeps the existing check that text longer than seven times kMaxCellCharacters goes to CellText, now inlined since AppendRun goes away.

The callers have to follow. The ODS reader's Repeat becomes Count over an optional string, parsed with from_chars. Its namespace constants become string_views, and the table name comes from Attribute("name", kTableNs). The XLSX sheet reader switches to string literals in AtStart, Kind() and LocalName() checks, and from_chars for the row reference. The header has to forward-declare _xmlTextReader, add a destructor, and say in its comment that empty elements give an end. The build probably needs to link libxml2. Whether CheckXml in the guards still has other users needs a look.

Tests should pin down several things: `<c/>` and `<c></c>` read alike through Skip and AppendText; a DOCTYPE is refused; an undefined entity reference is refused; a declared encoding outside the list is refused while UTF-16 and Shift_JIS are accepted; malformed XML reports its line; a truncated part still reports the part's damage first; namespaced and unprefixed attributes are found correctly; and a malformed or absent repeat count still reads as 1.